gridwright-cli can make puzzles and grade them, but there is no way to see how a puzzle gets solved. grade writes one result line per puzzle and nothing else. I want an `explain` command that takes the same input as grade, reads it the same way and reports malformed lines the same way. For each puzzle it should print the solving steps, then the puzzle's grade line. It should offer plain text and JSON-lines output. With --line-buffered, each puzzle's output should come out as soon as it is done, so explain can be used interactively over a pipe.

Today RunGrade does everything in one loop. It opens the input through Input, reads lines with a LineReader that also wakes on the stop descriptor, counts and reports malformed lines, and keeps a ProgressLine. For each good line it runs GradeTypedGrid into a SolveState, formats the result with AppendResultLine into a reused string, and calls out.Add. It stops when Add fails or a stop is requested, then works out the exit status from read errors and the malformed count. AppendResultLine and its helpers sit in the anonymous namespace, so nothing outside this file can build a grade line.

explain needs exactly this reading path. Only the per-puzzle work is different. I could copy the loop into an explain source file, but the malformed-line messages, progress, stop handling and exit codes would then drift apart over time. Instead I'll pull the loop out into ForEachPuzzle. It takes a PuzzleHandler, a std::function that receives the TypedGrid and the reader's line number and returns false when output fails. RunGrade then becomes a lambda that grades and appends, with the line buffer captured by reference so it is still reused across puzzles. The handler's false ends the loop just as the failed out.Add did before, and the exit-status logic after the loop stays as it is. I'm passing the line number because explain's JSON output starts each puzzle's final line with its line number. AppendResultLine has to leave the anonymous namespace so RunExplain can reuse the seven columns. I'll close and reopen the namespace around it rather than move the helpers it uses, and declare it in the commands header along with ForEachPuzzle and RunExplain. The header also needs <functional>, <string>, <cstdint> and the grading header.

Elsewhere, ExplainRequest wraps a GradeRequest plus a format, and joins the Request variant. Run dispatches it with a LineOutput whose line buffering follows input.lineBuffered or a terminal. The argument parser and help text probably need updating too; I'll check them. The file comment should mention that explain shares this reading path.

For tests, I want a line-buffered explain run over a pipe, with the input kept open. Writing one easy puzzle should produce many step lines, each containing "rule", followed by a line starting with the line number and solved true. SIGTERM should then end the process, with no partial line left behind. The existing grade tests should pass unchanged, showing the refactor kept grade's behaviour.